When the local side and the drive each move folders between syncs, and together those moves would put a folder inside itself, sync does not reliably settle on a sensible tree. This happens, for example, when E goes into X locally while the drive moves X into E, or when the loop runs through a third folder. The wanted outcome is this: the drive's moves stand, only the local move that closes the loop is undone, and every folder and file is kept. Both sides must converge even when a run is cut short partway.

The two-sided scenario test always starts from the same synced tree, kStart, and every TwoSidedCase row only describes a name, a local action, a remote action, the expected tree and the written contents. The cycle situations I need have three sibling folders, E, X and C, each holding one file. kStart can't express that, so I need a way for a row to choose its starting tree. I'll add a trailing pointer member, start, that defaults to nullptr. StartSynced then uses it when set and falls back to kStart otherwise. Because the member is last and has a default, the existing kCases rows keep compiling unchanged, which I prefer over a second fixture. Reusing TwoSidedScenario also gives the new cases the same checks for free: convergence, partial runs and nothing lost. They go in a separate MoveCycles instantiation over their own array so they read as a group.

As for the cause, I think a local folder move that lands inside a folder the drive has moved under it probably can't be applied as a plain rename on the other side. It can end up sent as a copy, and that is fragile when a run is cut short. If the copy has taken over the item's id, no row carries that id any more. Today ActOnLocalChange only acts when the status is FILE_STATUS_CHANGED and otherwise returns S_OK, so such a move would simply be dropped. SyncRemoteLeftover would also bring the old item back as a leftover, which leaves it on both sides twice. I want FILE_STATUS_NONE on a move record to resume the move by copy. The leftover path should skip an item whose rename is still pending, so that the move's record finishes it. A failed status read should still return S_OK as before.

Detecting a loop needs a case-insensitive check that a row name equals a folder or lies below it. That helper already exists privately in the deletion-conflict code as IsSameOrBelow. Rather than duplicate it, I'll move it to the remote lookups header and include that header where it was used. The behaviour should stay the same, including that an empty folder holds nothing.

The edge cases are chosen so the loop isn't always direct. In the first, the local side moves E into X and the drive moves X into E. The expected tree is E containing X, with C untouched. In the second, the drive moves X into C and then C into E, so the local move of E into X closes a loop through a third folder. The expected tree nests all three as E, then C, then X. In the third, the local side makes two moves, X into C and C into E, and the drive moves E into X. The expected tree is X, then E, then C. That means only the local move of X into C is undone, and the other local move survives.

Each case writes no new content, so the written list is empty. What the tests pin down is the exact final tree on both sides: every base file still present with its original content, the drive's moves kept, exactly the loop-closing local move reverted, and convergence through the partial-run path as well as the full one.